The in-memory member source and archive sink exist only as private helpers inside a test, so other callers cannot rewrite a DAT archive entirely in memory. We want them in the library. Reading past a member's end should fail cleanly, not copy out of bounds.

Today a test file defines its own MemorySource and MemorySink. It uses them to feed member bytes into DatLayout::Place and Write and to collect the output bytes. Its Read does a bare std::copy_n from members_[index].begin() + position, with no check that position + count fits inside the member. That is acceptable in a test but not in shared code. I am moving both classes into the library header as DatMemorySource and DatMemorySink, next to DatSource and DatSink. The test's Rewrite helper then switches to the new names.

Size and the sink's Write are trivial, so they stay inline. Read goes into the source file because it gains a bounds check. I do the sum in uint64_t so a position near the uint32_t limit cannot wrap around. On failure it throws XFileRead naming the member index, the same way the other read paths report errors. Tests should check a read that ends exactly at the member end, and reads that run one byte past it or start past it.